The background-worker pool that the data tree uses is named and placed as if it were only for listing archives, yet the search panel runs its workers on it too. It should be a general pool. Code outside the tree, whose workers may outlive a Refresh, also needs a way to keep the tree's kept archive indexes alive.

Right now the tree declares and owns an ArchiveListings. Listings() creates it on first use. MarkArchiveEntries and MarkLooseFiles start jobs on it, and the search panel keeps one of its own for search workers. That name ties a general mechanism to one use. I am renaming the type to CWorkerPool, which lives under the platform UI code, and updating the forward declaration, the member, the Listings() return type and each caller. The lazy creation in Listings() does not change. The search panel gets the same treatment.

For the indexes, KeptIndexes() hands out only a reference. Refresh and SetRoot drop the indexes, so a worker that still holds that reference after a Refresh would be left dangling. The lambdas in MarkArchiveEntries already capture m_keptIndexes by value, so the member seems to be a shared pointer already. I am adding a const SharedKeptIndexes() that returns that pointer, so workers outside the tree can share ownership in the same way. A test should check that a holder of the shared indexes stays valid across a Refresh.